Some real version-10 AMF modules store their instruments in an older 59-byte record: a 32-bit sample length, the rate, the volume and a 16-bit loop start, with the loop running to the end of the sample. The loader's version-10 detection already tries 59-byte records, but it decodes them the way versions 1, 8 and 9 lay them out, so lengths, rates, volumes and loops come out wrong. These files should load with their real instrument values, and their loops should end where the sample ends.

Today `layoutOf` gives each version a `Layout` whose `instrumentBytes` field decides two things: how many bytes `instrumentOf` takes per instrument, and which decoding applies. A 65-byte record reads the full fields (16-bit sample number, 32-bit length, rate, volume, 32-bit loop start and end). Anything else goes through the `amf::old_instrument` offsets used by versions 1, 8 and 9. For version 10, `readAmf` tries four candidate layouts and keeps the first whose tracks and sample data end exactly at the end of the file. Two of those candidates use `kOldInstrumentBytes`, so a 59-byte version-10 record is sized correctly but decoded with the older versions' field meanings.

That is the bug. The 59-byte version-10 record has the same size as the older one but a different inside: a 32-bit length, a 16-bit rate at 54, the volume at 56 and a 16-bit loop start at 57, with no loop end. Because the size matches, the file-end check can still choose the right candidate, so nothing fails loudly. The instruments simply get the wrong length, rate, volume and loop points. The 59 bytes also decide how far the reader skips to the next instrument, so the record size itself must stay as it is.

A byte count cannot tell apart two records of the same size, so I am replacing it with an enum `Record` that has the values `full`, `old` and `version10Old`. `instrumentOf` takes the enum, derives the byte count from it (full uses `kInstrumentBytes`, the other two use `kOldInstrumentBytes`), and branches to the matching decoding. I considered adding a flag next to `instrumentBytes`, but that would allow combinations that mean nothing, such as 65 bytes with the version-10-old flag set. For the new branch I reuse `old_instrument::kSampleOffset` and `kLengthOffset`, which I take to cover the leading sample number and length that the two 59-byte records share. The rate, volume and loop-start offsets are local constants, because only this record uses them.

The record has no loop end, so I derive one. When the loop start is non-zero, the loop end is the length; otherwise it is 0, meaning no loop. As a result a loop that begins at sample 0 cannot be expressed, and I accept that because the record gives no other way to mark one. A 16-bit loop start also caps loop starts at 65535. Versions 1, 8 and 9 keep `Record::old`, and versions 10, 11 and later keep `Record::full`. Only the two 59-byte candidates in the version-10 list become `version10Old`, and the order of the candidates stays the same.

Several other places have to change with this. The test file builder needs to write this record when `version == 10 && oldRecords`: the length as 32 bits, then the rate, the volume, and a loop start that is 0 when the loop end is 0. The round-trip test then expects `loopEnd` to equal the length (300) for old records, since the loop runs to the end. Real songs that now load may end in positions with no tracks. The play-through test therefore needs to accept a capture that ends with the last audible position, and to skip songs too short to time. Some of these songs are quiet, so its loudness threshold probably has to come down as well.

A test should pin down that a version-10 file with 59-byte records is detected and decoded to the written length, rate and volume, with the loop end equal to the length. It should also check that a zero loop start yields no loop, and that versions 1, 8 and 9 still decode as before.